The window tests each build their harness their own way. Some wrap a main window around fake detectors, others assemble prompts, a PTY responder and a window by hand, and mode flags are forced through a separate helper. The checks that "nothing was sent" just sleep for 50 ms and then look at the writes. That is slow and can pass while a request is still on its way. I want one shared bench that every window test builds the same way, and I want "nothing went out" to be asserted directly instead of inferred after a pause.

Today the current-output tests create a `CommandWindow`, reach its fake detector line through the public `line` member, and force mode flags like `Updating` with `MainStateForcer::set(*w, ...)`. Two of the tests, `decodingWritesNothing` and `fixRefusedForADetectorNotRead`, end by waiting `QTest::qWait(50)` and then checking that `writes()` is empty. The scan-read tests build `ScriptedPrompts`, a `TFormMain`, and a `PtyResponder` themselves, and they keep their own `kNothingSentMs` of 300 ms. So we have two ways to set up a window and two different sleep lengths for the same "nothing sent" question.

The weakness is the sleep. A request handed to the master reaches the line only after the master's pause between frames, so an empty writes list after 50 ms says nothing about a request that is queued or still in flight. The scan tests picked 300 ms for that reason, and that only makes the gap rarer. The check I actually want is about the send path itself: the number of frames the window has handed out has not moved, and nothing is waiting in the queue. If the bench counts sends and reports the queue depth, the test can snapshot the count before the action and compare it afterwards, with no sleeping at all.

So I am folding everything into one `WindowBench`. Its constructor takes which line to attach: fake detectors for the command and current tests, and a responder for the scan tests. The bench owns the prompts, the window and the line, and `cleanup` shrinks to deleting the bench. `detectors()` replaces direct access to `line`, and `pty()` hands out the responder. `force(ModeFlag::..., bool)` replaces the static forcer, so the flags live next to the window they change. `type` moves over as a static of the bench. I considered just raising every wait to the scan tests' 300 ms, but that slows the suite and still guesses. A counter is exact.

One edge case is `decodingWritesNothing`. The snapshot has to be taken before `Updating` is forced on and compared after it is forced off. Clearing `Updating` is the moment a deferred write could be issued, and that release is what the test guards.

In `zeroAndReset`, the cycle case leaves `TimerRead` running, so a cycle read may legitimately go out after the command is refused. A send count would flag that read. There I keep the short wait followed by a check on writes only, with a comment saying why. In `commandRefused` the timer is also active, but the comparison runs right after `Execute` returns with nothing pumped, so `sendCount` and `queued` can be asserted there as well.

Every test file in this family has to move over the same way: `TstCalibCommands`, `TstCommandTarget` (whose `cleanup` clears `onWrite` through `detectors()`), `TstScanRead`, and this current-output file. The checks themselves stay the same. The fixture tests should pin down that a refused or suppressed action leaves `sendCount` unchanged and `queued()` at zero, as well as producing no writes. That lets a queued-but-unsent frame fail the test instead of slipping past a timed wait.